The customer statement print test fails even when the statement prints correctly. The summary comes out split across lines, mixed in with other columns' text, so the test doesn't find it. The test should accept that layout, still confirm each part of the summary appears, and also check that the document number shows up in the output.

Right now the test squeezes the pdftotext output and squeezes kSummary, then expects the whole summary as one contiguous substring. The summary is a multi-line cell, though. pdftotext lays text out line by line across the page, so pieces of the summary end up between the texts of neighbouring columns. The contiguous match fails even though every part is on the page. Changing how the PDF gets extracted would be fragile. Instead I split kSummary on the 、 separator and check that each piece is present in the squeezed text, with a failure message that names the missing piece.

Splitting loosens the check, and the test name promises document numbers. So I also assert that a document number, 2612000001, appears in the output. The skip when pdftotext is missing stays as it is. One thing to check: each piece has to be short enough that it can't itself be broken across lines, or the test would stay flaky.